The test for whether a button is one of the two wheel directions is written twice, as identical private helpers in the basic-function rows code and in the key setting dialog. Wanted: one shared definition, so that the rows list and the macro check cannot disagree about which buttons count as the wheel.

Today the rows file has an anonymous-namespace isWheel that returns true for WheelForward or WheelBack. basicFunctionRows uses it to leave out BasicFunctionSniper for wheel buttons. The dialog file has its own copy with the same body, which checkMacroForButton uses to refuse a MacroTypeWhileHeld macro on a wheel button and emit WarningMacroNeedsHold. If someone later changes what counts as a wheel button in only one copy, the two behaviours drift apart. So I will move the function out of the anonymous namespace as a public isWheelButton, defined at the end of the rows file and declared in its header with a short comment. That header already exports helpers such as macroTickLimit that take a button, so this is a natural place for it.

The behaviour stays the same: only WheelForward and WheelBack return true. The dialog drops its copy and calls the shared one. The dialog probably already includes the header, but I should check. A test should confirm that isWheelButton is true for both wheel directions and false for other buttons. It should also confirm that the Sniper row is still missing from the rows list for wheel buttons only.